The system-menu images (close, minimize, maximize, restore, roll up and tray) are handed out as a raw Win32 image-list handle. Callers therefore have to use the ImageList_* API directly to count, size or draw them. This does not match how the rest of the framework works with image lists. The images should be exposed as the framework's own image-list object, so that skinned items and forms can draw them like any other image list. They must keep the same six 16-pixel images masked by magenta, and missing resources must still raise an error.

Today LoadSystemMenuImages builds a raw image list with ImageList_Create at 16 by 16, 24-bit colour with a mask. It throws EOutOfResources if that fails. It then adds each of the six named bitmap resources with ImageList_AddMasked against RGB(255, 0, 255). SystemMenuImages caches the result in a static TImageListHandle and returns the HIMAGELIST. Consumers of that handle have to talk to comctl32 directly, while the rest of the code works with TCustomImageList. It looks like skin items are about to be created by the form (CreateItem), and they will want the framework type.

I'll have the loader build a TCustomImageList with no owner and the 16-pixel size. I'll add each bitmap through its AddMasked, and the mask constant becomes a TColor of 0xFF00FF, since that is the colour type the framework API takes. The static cache becomes a unique_ptr, and SystemMenuImages returns a reference. That keeps lazy creation and single ownership, and callers can't accidentally free the list. I could wrap the existing HIMAGELIST in an adapter, but then two owners would be tracking one handle. The explicit null check on creation goes away, on the assumption that TCustomImageList reports its own allocation failure; that needs a look. The per-resource "Resource %s not found" error stays.

The header declaration has to change to the reference return type. The existing test has to move off ImageList_GetImageCount, ImageList_GetIconSize and ImageList_Draw onto Count, Width, Height and Draw with transparency. It should still pin down six images at 16 by 16, and that drawing each one over green leaves the corner green, leaves no magenta, and draws something.